The engine's headers sit flat under engine/. The instruction-set path selection lives in engine/simd.hpp under the qx::simd namespace, even though what it does is choose and force a dispatch path, not provide SIMD primitives. The engine is being split into per-area subdirectories: block, envelope, limiter, detector, and one for dispatch. This test file still includes the old header locations and calls qx::simd, so it no longer builds. It should build against the new layout and the new namespace name. The checks must stay unchanged, so every path is still compared bit for bit.

This test file covers path dispatch. It checks three things: that Path::Baseline is always available, that reset_path() settles on the last entry of available_paths(), and that force_path() succeeds exactly when path_available() says so, leaving active_path() alone otherwise. It also checks that long blocks and the envelope give identical bits on every available path. It includes engine/block.hpp, engine/envelope.hpp and engine/simd.hpp, and every dispatch call and every failure message goes through qx::simd, by way of a using-declaration of qx::simd::Path and the calls to path_name, reset_path and similar. The headers are moving to engine/block/block.hpp, engine/envelope/envelope.hpp and engine/dispatch/path.hpp, and the namespace becomes qx::dispatch, so this file breaks as it stands.

The fix is mechanical. I swap the three includes, change the using-declaration to qx::dispatch::Path, and rename each qx::simd:: call site to qx::dispatch::. I could add a namespace alias (qx::simd = qx::dispatch) or keep a forwarding simd.hpp. I'd rather not: the other consumers are already being renamed together, namely the shared test_support header, the fuzzer, the benchmark driver and the bad-sample tests. A compatibility shim would only keep the misleading name alive. Because test_support.hpp exposes available_paths() and ForcedPath in terms of qx::dispatch::Path, this file has to use the same type anyway, or comparisons like `p == Path::Baseline` and the loop over available_paths() won't compile.

Edge cases stay as they are. The loop still tries Baseline, V3 and V4 whether or not they exist, so a machine without V4 still exercises the refusal branch of force_path. The ReportsThePathsUnderTest property still records which paths ran, so a log shows whether the vector paths were actually compared. The loop is followed by a single call to reset_path, so later tests start from the automatically chosen path.

I don't intend to change any assertion; the tests should pin down exactly what they did before. Baseline is always available, the default is the best available path, forcing follows availability, and output is bit-identical across paths for blocks, gains and envelope levels. A clean build with no leftover reference to engine/simd.hpp or qx::simd anywhere in the tests and tools is the real check here. I still need to grep the rest of the project for stragglers, such as the true-peak and oracle tests and any build scripts that list header paths.